The Committee section of a record shows no page in the main form, even though the other party sections, such as Partners and Completers, each have an editing page. Users need to view and edit committee members the same way.

Right now installPages builds the section map for the main form. It wires Certificate to pages::TFpage9, Partners to parties::TFpage5 and Completers to parties::TFpage8, with the last two taking store.db() and the main form. Nothing is registered for records::Section::Committee, so selecting that section probably shows an empty or missing page. I want to follow the existing pattern rather than build something special. I'll include the committee page header next to the other parties headers and register parties::TFpage7 under Section::Committee, giving it the same database handle and parent. That way it behaves like its sibling pages.

The page class itself still needs a look to confirm that its constructor matches the (db, parent) signature. I also need to check that the Committee enum value exists and that the form's navigation already lists it. A test should check that after installPages the Committee entry is non-null and is a TFpage7.